The design command can take the requirement only from command-line options. It cannot start from an entry saved in a requirement file, as the program does. Loading an entry has two problems. The requirements window's own texts round values: an Rs of 0.0047 shows as "  0.00", which reads back as "no limit". Activating Resonant also forces a single-layer winding, so a saved full-window winding is lost. A loaded entry should give back exactly the saved values, shape, winding and ambient temperature, so designs from saved requirements match the program.

Today `accept` reads the entry texts through a local `readInto` lambda. The lambda is followed by a chain of per-application calls: L1 from field 0 scaled by 0.001, Rs from 1, Ta from 8, fHz or fkHz from 7 depending on Line60Hz. Switch-mode applications add I1, Von and Voff, plus L2 and I2 for the swing types. That mapping from field to requirement member exists only inside `accept`, as code. Nothing can walk it the other way to produce texts from stored values. The only texts the entry produces are `shownTexts()`, which use fixed-width two-decimal formatting like "  0.00" and " 10.00". Those are fine for display but lose small values when typed back in.

I want one function that names the member each field fills for each application, returning nullptr for fields the application doesn't use, plus a scale per field, where fields 0 and 3 are typed in uH and held in mH. `accept` then becomes a loop over fields 0 to 8 using that table. A new `typedTexts()` can use the same table to format each used member. I prefer this to adding a second hand-written inverse in `typedTexts`. Two parallel mappings would drift, and a round-trip test is exactly what would catch that drift, so I'd rather it can't happen by construction.

For the number text, I try "%.Nf" with N from 0 to 9. I stop once the text exceeds the read length, and return the first text that, read back through `scanFloat` and multiplied by the scale in double then narrowed to float, equals the stored float bit for bit. This mirrors how OK reads it. If none reads back exactly, I keep the longest one that still fits, so the result overflows what the field reads only when even the "%.0f" text is too long. Unused fields keep whatever `shownTexts()` gives, so a dc-biased entry still has "  0.00" in fields 3 and 4. The stack and strands fields look like they already come out in their shown form, "2" and " 3".

Loading needs a `loadRemembered` on the entry. It takes a saved requirement: application, remembered values, ambient temperature, shape, winding, stack count and strands. It should set the remembered field values, push the ambient temperature into the parameters, and fill the requirement as OK would read it, leaving `accepted` false. The subtle part is activation. Resonant normally forces SingleLayer and remembers the previous winding. The loaded application therefore has to count as already activated, so the loaded FullWindow and Toroid survive the next `activate(Resonant)`. After another application has been shown, Resonant should force SingleLayer again, and the loaded toroid should become the shape the other applications see.

On the command side, the options grow a requirement file and a 1-based entry number, defaulting to the file's last entry. The settings file loads first, then the entry, then the remaining parameter options. The entry's typed texts then feed `acceptRequirement`. For Resonant, field 7 probably has to be rederived from the typed values, the way the window derives the resonant frequency. A refused load should print the JSON refusal the same way a refused accept does.

The tests should pin down three things. First, for DcBiased and Line60Hz, accepting some texts and then calling `typedTexts()` gives exactly the expected strings, while `shownTexts()[1]` is still "  0.00". Second, feeding those typed texts into a fresh entry reproduces twelve float members and the stack and strand counts exactly. Third, a loaded resonant full-window toroid keeps its winding, shape, values, ambient temperature of 25 and shown texts through activation. It stays unaccepted, and the forcing returns after switching to DcBiased and back. Comparing floats with exact equality is deliberate here.